Several tests write fixture files by hand. Each one opens a QFile, writes to it and closes it, and some do not check that the write worked. This boilerplate should be replaced by one consistent, checked way of putting a file on disk, so that setup stays short and a failed write fails the test.

In this test, the leftover temporary layout file (the path plus ".saving-AbC123") is made by opening a QFile for writing, verifying the open, and closing it with nothing written. The QFile object is then kept alive to the end of the test only so that leftover.exists() can be called. In another test the same three lines open, write, check the byte count and close. A shared helper that takes a path and bytes and verifies the open and the full write removes that repetition, and it also makes every fixture write checked the same way. I'll have this test write "half" into the file, since a write cut short would leave partial content rather than an empty file.

Once the file is created through the helper, there is no QFile object left, so I keep the path as a QString and assert !QFile::exists(leftover) after h->app.reset(). The test still has to pin down that the reset removes the leftover file and still restores the saved layout. I need to confirm where writeFile lives, probably a shared test fixture header, and that both test files include it.